The attribute and kind codes for animation characters currently live in their own anime header, under their own namespaces. The script layer also needs them, so they are to be shared as one set of codes for both layers. This test file still uses the old header and names, and must build and pass against the shared codes.

This attribute test file includes "anime/AnimeCodes.h". It aliases the namespace `A` to `AnimeAttr`, and it builds its fake maze games with `AnimeKindCode::Maze`. The codes now come from "script/KestoCodes.h", where the attribute codes sit in `Attr` and the kind codes in `Kind`, so these references will no longer compile. In AnimeInfo, the soukoban fuzzer and soukobanInfo the same rename is under way. So the test needs its include switched to the new header, the alias pointed at `Attr`, and `Kind::Maze` used in the game-link test.

I am keeping the local alias `A` rather than spelling out `Attr::` at each use. That way the many uses across the 71-attribute tests stay as they are, which matches how AnimeInfo::setAttribute keeps its own `namespace A = Attr`. The tests' meaning does not change, and the renamed codes probably keep their values. The range checks in setAttribute now use a named limit constant, so the boundary tests should still hold at the same edges. It is worth a check that the codes' numeric values are indeed unchanged.